The default column type mapping, meaning which type text each ADO type name gets on Db2 and on Oracle, is held privately in the transfer code. The database layer, which knows each server's behaviour, cannot see or share it. The Boolean rule (Oracle writes 1 or 0) is also hard-coded in the INSERT writer. The per-vendor defaults should live with the server knowledge, so every caller uses one source and behaviour stays the same.

Right now columnTypeView in this file chooses between two local arrays of pattern/text rules. One set is for Db2 and falls back to LONG VARCHAR. The other is for Oracle and falls back to VARCHAR(2000). A small firstMatch template walks the chosen array and returns the text of the first rule whose pattern the lower-cased name contains, case-sensitively. The rules and the fallback are private to this translation unit, and the target check is hard-wired into the call. No other part of the program can ask what the default mapping for a side is.

I am moving the rule tables and their fallbacks into the db namespace, beside the server behaviour and the vendor limits. Each side's rules and fallback will come back from one lookup by Side, as a span plus a fallback. columnTypeView then just walks whatever it is handed. I am not keeping a template parameterised on array size, because a span hides the size and lets one non-template function serve both sides. The columnTypeTexts namespace also moves to db, and transfer keeps the old name as an alias, so existing uses still compile. The Boolean words for the INSERT writer get the same treatment: an empty pair means the value goes as its text.

Rule order has to stay exactly as it is, because first match wins. For example, "adlongvarwchar" also contains "char", and on Oracle "longvar" comes after "char". A test should pin, for each side, a few names: one that hits an early rule, one with a date, and one that matches nothing and gets the fallback. It should also check that an Oracle Boolean still writes 1/0 and a Db2 Boolean still goes as text.